In the argument parser, the two value-less switches, --raw and --fine, each take their own else-if branch in the long chain that sets a bool. Adding another switch means adding another near-identical branch. I want the valueless switches recognised in one place, so adding a new one is a one-line job and the parsing loop stays short. Behaviour must not change.

Today parseArgs walks the arguments. It has separate else-if arms for "--raw" and "--fine", and each sets its field in AnalyseArgs to true. These sit between the --note handling and the catch-all arm that rejects anything longer than one character starting with '-' as an unknown option. The two arms differ only in the string they match and the field they set. That duplication will grow with every new switch.

I'll add a small helper that maps an option string to a pointer to the matching bool in out, or null if the option isn't a switch. The loop then needs one arm that uses an if-with-initialiser and sets the pointed-to flag. I prefer this to a static table of member pointers because it is plainer and easy to extend. Order matters. The switch arm must stay ahead of the unknown-option check, or --raw would be rejected. Value-taking options still come first, so they are unaffected. A repeated switch just sets true again. A test should confirm that --raw and --fine each set only their own field, and that an unrecognised dash option still fails with "unknown option".